The simulated Velt card keeps its own copy of an ISO file-tree model, even though its file tree works like the one the Java-family simulated cards already use. Having two models of the same tree means duplicate code and a risk that they drift apart. The Velt card should use the shared Java-card file tree, and its behaviour toward tests should stay the same.

VeltApplet currently includes velt_card_files.h and holds a VeltFileTree. Its current directory and current file are VeltCardFile pointers, and fcp() takes a VeltCardFile. personalise(), setFipsNameFile() and reachable() all work through that type. reachable() uses a member, VeltCardFile::within, to check that the PIN's home directory is the current directory or one of its ancestors. I want to switch the header to applet_java_files.h, with a comment saying the card keeps the same ISO tree, and change the member, the pointers, the files() accessor and fcp() over to JavaFileTree and JavaCardFile. The tree's add, find and root calls look the same, so personalise() only needs the type renamed.

JavaCardFile probably has no within() member. I plan to add a small free function, within(object, dir), in the implementation file. It walks the parent chain up from the object, so a directory counts as within itself. I would rather not add a Velt-only method to the shared type. Tests that reach files() now receive a JavaFileTree, so I need to check their callers. A test should make sure a PIN is reachable from its home directory and from the directories below it, but not from a sibling or a parent. It should also check that setFipsNameFile still adds and removes the FIPS name file.